Named events should be usable only by the user who owns them, and today they aren't. Their names live in a space every user on the machine shares, so another user who takes the name first leaves our program running without its event: a second instance of ours no longer sees the first. Each creator also keeps a thread busy answering checks, and checks can fail when they arrive faster than it drains them. The event should still live exactly as long as its creator, even when the creator is killed. It should be one per user and display, and every check should find it.

Right now an event is a listening Unix stream socket in the abstract namespace. Its address is built from the uid, the display identity and the name, or a hash when the name doesn't fit in sun_path. The kernel drops the name when the last descriptor closes, which gives the right lifetime. But the namespace has no permissions. So held_by_this_user connects and compares the SO_PEERCRED uid with ours, and when bind fails with EADDRINUSE because someone else holds the name, create_named_event returns a handle that names nothing. The caller then carries on as if the event existed, and another instance of ours can't find it. On top of that, every creator runs answer_checks on a thread just to accept and close connections, so the listen queue never fills. A failed thread start leaves that queue to fill up, and the test needed a usleep so the thread got a turn.

The fix is to put the event where only this user can put anything. The creator holds a write lock on a file named after the event, inside a folder that passes open_private_folder. That folder is opened with O_NOFOLLOW and O_DIRECTORY, owned by geteuid(), and writable by neither group nor others. I keep the folder descriptor and create the file with openat, so the file ends up in the folder that passed the check. I try the runtime folder first, since it is private to the session and cleared at logout, and fall back to the data folder, each with "velclock" appended. A runtime folder that turns out to be shared, or reached first by someone else, is skipped. If neither folder passes, creation returns 0, and the header comment has to say so.

The lock must be an open-file-description lock (F_OFD_SETLK and F_OFD_GETLK), not a classic POSIX fcntl lock. Classic locks belong to the process, and closing any descriptor on the file drops them. open_named_event opens that same file to probe it, so a check made from inside the creating process would silently end its own event. An OFD lock belongs to the creator's descriptor, the kernel still drops it however the process dies, and a probe with F_OFD_GETLK reads it without taking it. A plain pid or marker file would not do, because it goes stale when the creator is killed. The file itself is left on disk after the creator exits; only the lock counts.

File names need care. The name is GBK, so I convert it with gbk_to_utf8 to keep it readable. If it has no UTF-8 form, is empty after conversion, contains a '/', or would pass 200 bytes together with the suffix, I use the fnv1a hash instead. The suffix is "@" plus display_identity plus ".lock", with any '/' in it replaced by '_'. An empty name stays an unnamed handle with no file. When creation hits EAGAIN or EACCES, the event is already held, so I hand out a handle naming the existing one; any other error gives 0.

With no thread involved, the handle table shrinks to a map from handle to fd, where -1 means the handle doesn't own the lock. close_event_handle simply closes the fd, and the shutdown-then-join sequence goes away. named_event_address is replaced by named_event_folder and named_event_file, and the header comment describing the mechanism is rewritten.

The tests should give each case its own runtime and data folders through XDG_RUNTIME_DIR and XDG_DATA_HOME under a temporary root. They should drop the usleep from the many-checks test and assert that all 6000 checks find the event. The lifetime cases should cover the GBK name, a plain name and a 300-character name. It would also be worth pinning that a runtime folder writable by others is passed over, and that a check made from inside the creating process leaves the event alive.